When the composer sends a message and the engine reports it delivered, the only outcome is a status line reading "Delivered (N bytes)". The sent message never shows up in the Sent folder, either in the store or in the document. A delivered message should leave a copy in Sent. A failed send should keep the composer and what it holds. Any other request's Sent answer must be ignored.

Today the link remembers the composer's send only as a bare request id in pending_send. send_draft sets it, and the Sent event just checks the id, clears it, records delivered_size and sets the status text. That is why nothing can go into Sent: at delivery time the link no longer knows what message was sent. I will make pending_send carry an OutgoingSend from the new send flow. It holds the pending request together with the copy meant for Sent. On a matching Sent event I move it out, reset pending_send, store the size, and hand the rest to apply_delivery. That function puts the copy into the store and the document and sets the status. apply_failed compares against pending.request and only ends the pending send, so the composer keeps its content.

send_draft goes away, because the send flow builds both the request and the OutgoingSend. The link test then sends with send_request and sets pending_send itself. The test has to pin down two things. While another request's Sent arrives, the pending send is untouched, delivered_size stays unset, the status stays empty, and the copy is not yet in the store. Once the composer's own Sent arrives, pending_send clears, the size and the "Delivered (4321 bytes)" status appear, and the copy is in the store and present in the document.